A few statements in the test sources run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the tests stay readable.

In this export test file, two statements are too long. One is the return in the `channel` helper that builds a vector from `channel_lines` up to `channel_count` for a given channel. The other is the initializer list of seven file suffixes that `WritesSevenFilesWithOneLinePerFormatAndCompletes` loops over to check each exported file exists. The same kind of overlong line appears in the PPD report tests, in the `format_ppd_statistics` call and in the `functions_text` assignment, so those get rewrapped too. Other test files probably need a look as well.

I'll wrap each statement the way the formatter would, breaking after the assignment or the range-for colon, or between constructor arguments, rather than hand-picking break points that the tool would undo. No expression, string content or suffix list changes. The existing assertions, such as the seven `fs::exists` checks and the expectation of four file-IO lines, stay exactly as they are, so the current test runs cover this and no new test is needed.